A compile without /E still stops right after the lexer. Declarations are never parsed, so syntax errors go unreported and the XML and optimize options do nothing. I want the parser, the optional optimizer and the XML dump to run after tokenizing. A bad program should then fail with a diagnostic. A program of declarations only should still compile with nothing on standard output. The run tests must keep passing once that happens.

Today compileSource tokenizes and returns 0, with only a comment saying where the back end plugs in. I am about to build a Parser from the lexer, run it, run the optimizer when options.optimize is set, and dump XML when options.xmlOutput is set. Every failure returns 1. The Forth generator still comes later, so without /XML a good program still writes nothing. The catch is the run tests: their inputs only ever had to lex. "int x;" in InputPathRules and "extern void f(int a, O b);" in SourceReadAsText are probably not valid declarations for the parser, which seems to expect types like I and O. Once parsing runs, those cases would turn into errors.

I could loosen the expected exit codes, but that would hide real parser failures. Instead I will change the inputs to declarations the parser accepts: "extern void x(I a);" and "extern void f(I a, O b);". The expected results stay the same: exit 0 and empty output. The "/E /XML prog.vesk" case has to echo the new text followed by a blank line, since /E still stops after preprocessing and XML never comes into play. The comment above InputPathRules and the "lexes cleanly" case name need rewording, because these cases now cover a full compile. The other cases for paths and invalid characters keep their expected results and stay as they are.